The helper that builds plan-mode burn-in report data in the tests fills in far more than the plan report uses: per-card start times, a chart, and failure-mode rows. It should build only what the plan report needs. The whitespace-stripping comparison helper should also be shorter.

Today planReport loops over the cards and builds a BurnInRecord for each one. It sets a start time offset by 2600 ms per index. Each record goes into the summary, a CFailureModes tally, data.chart and data.planPath. Afterwards the helper copies the summary figures, pushes p95Seconds into the chart and stores modes.rows() in data.failureModes. A plan report is probably driven by the plan, the plan path and the summary figures. The chart, failure modes and start times look like leftovers that tie the fixture to report parts the plan tests don't check. I'll keep the summary, planPath, elapsedMs, the pass/fail flag and the failure code, and drop the rest. Before I do, I need to check that no test reading this fixture relies on the chart or failure-mode sections, or on card start times.

withoutSpaces removes every whitespace character so that laid-out table text compares against HTML, which folds runs of spaces. simplified() turns every whitespace run into one space and trims the ends. Removing the spaces after that strips all whitespace, so behaviour stays the same for any input. The existing assertions that use it should still pass unchanged, and that is what the tests need to confirm.